Plain decimal integer literals, the most common kind, all go through the general abstract conversion. That path builds a mantissa string and rounds. Small plain integers should convert faster, and the resulting double must stay exactly the same as what the general conversion gives.

Today convertAbstract handles every literal kind the same way. It copies the text into a mantissa string, skips underscores, and then runs the general rounding conversion. For an integer written as a short run of plain decimal digits, that is more work than needed. If there are at most 15 digits, the value is below 10^15, which is under 2^53. Accumulating value*10 + digit in a double is then exact at every step, and the general path would round to that same exact value.

So I add a fast path for lit_integer only. It accepts just the characters '0' through '9'. It gives up on the 16th character, on an empty string, and on any underscore or sign, and in every such case falls back to the general path. I cap at 15 digits instead of checking against 2^53 directly because 16-digit values can pass 2^53 and need round-to-even.

The test should compare plain digits with the same digits written with an underscore, which the general path reads. It should cover leading zeros, 999999999999999, the 16-digit rounding cases, and a 20-digit value. It should also check that "-42" and a bare "-" still go through the general path unchanged.